TLabel has two public geometry queries, one for the box a given line occupies in the block and one for the union of glyph ink bounds. We no longer want them in its API. They should be taken out of the header and the implementation, so the label exposes only what it still needs to.

Right now TLabel declares lineRect(int) and inkRect() in its header. lineRect takes the stored Line at index i and builds a rectangle. Its left edge comes from lineLeft applied to m_bounds.width(), the line width and m_mode. Its top is i times m_lineHeight, and its size is the line's width by m_lineHeight. inkRect walks every line's layout, gets the glyphRuns, and unions their bounding rects. The QGlyphRun include exists only for inkRect. I'm dropping both methods, their declarations and comments, and that include. lineLeft, m_lines and the paint path stay, because paintEvent and the rest of the class still use them.

I could keep them as private helpers instead. But nothing inside the class is meant to depend on them, so removing them outright keeps the class smaller. Before I do this, I need to grep the project for callers of lineRect and inkRect, including any tests. Any that exist have to be removed or rewritten alongside this. After that, a build, plus a check that existing label rendering tests still pass, confirms nothing else relied on them.